The error trap's method for guarded if-conditions is called `test`, and that name hides its unusual rule: a condition whose evaluation throws counts as true, so the guarded statements still run. Readers of call sites misread this. The name should say it, everywhere it is used.

Today `ErrorTrap::test(line, condition)` records the line, starts with `result = true`, and evaluates the condition inside `guarded`. A failure is reported through the prompts, and `result` stays true. The procedure then goes on into the guarded branch, which matches the trap's resume-next behaviour. That is intended. The trouble is that a call like `if (trap.test(104, ...))` reads as an ordinary boolean check. Someone editing Form_Load, LoadData or PushButton2_Click could easily assume that a thrown condition skips the branch. The header comment explains the rule, but call sites never show it. I want the name itself to carry the rule, so I'm renaming to `trueOrFailed`. A separate flag argument would only add noise, since no caller wants the other behaviour.

The semantics stay the same. Only the name and the comment change, and the comment will spell out that the failure is reported. I'll update every caller and the usage example in the header comment. The callers I know of are the window dressing, Form1, ContactEditor and the sample loader; other callers still need a search. In the test I'll keep the same assertions under the new name. A throwing condition still runs the guarded step and reports "at line 126". False and true conditions decide normally. Only one box appears in total.